Published builds carry their signature block after the file's bytes. To check a build, a workstation must therefore read from the end of the stored record. The signed block should move to the front of the record. A start can then read that fixed-size block alone, from either database back end, and fetch the whole file only when the build is due.

The publishing path signs the file with DerlemeyiImzala. It then checks the record the way every workstation will, by handing the last kImzaKuyruguBoyu bytes and the record size to ImzaKuyruguAc. The signing code now produces the mark, header and signature before the file bytes, and the check function becomes ImzaBasligiAc with the constant kImzaBasligiBoyu. So this check in DerlemeYayinla has to take the first kImzaBasligiBoyu bytes of the record, not the last bytes. If it keeps slicing the tail, it hands the end of the file to the parser. The mark is not at the start of that slice, so publishing would fail on every correct record.

I keep passing the whole record size. ImzaBasligiAc still requires the header's size to equal the record size minus the head, so a file that was cut or grown stays rejected. The error message and the AnahtarYok branch stay the same. The tests should pin down that the published record's head is Gecerli, and that the bytes after kImzaBasligiBoyu equal the original file.